The records screen decides which character rows to show with its own switch over the five unlockable characters. Other screens keep the same rule separately. The unlock rule should live in one shared place, so that a row appears only when that character is actually unlocked and screens can't drift apart.

At present record_row_shown switches on the character. Medusa, Sphinx, Hydra, Ares and Atropos each map to their own unlocked_* flag, and every other character falls through to true. The select screen carries a near-identical switch in unlock_flag, and both copies have to be edited together whenever a character is added or its unlock rule changes. The shared characters module already holds per-character rules and a character_unlocked query, and the select screen is moving to that query. So I make record_row_shown return character_unlocked(character) and include characters/characters.h. I keep the small wrapper rather than calling the query directly at every use site, because its name and its comment about locked characters having no row still explain the screen's intent.

The edge case to check is the default: any character without an unlock flag must still report as unlocked. I want to confirm character_unlocked keeps that behaviour. A test should pin down that each of the five unlockable characters shows its row exactly when its flag is set, and that every other character always shows.